Reloading a module whose new file is broken, for example one that is cut short or whose static set-up crashes, currently unloads the plug-in that was working and leaves nothing loaded. Reload should first check the new file. If the file is refused, the loaded plug-in should stay as it was and the refusal should be reported. The module should also be safe to rebuild or overwrite while it is loaded, without a separate mode for that. The time limit set by --plugin-timeout should also limit the trial of a module's static set-up, where 0 means no limit.

Today `reload()` unloads the plug-in and then calls `load()`. So if the new file fails the file check or the child-process trial inside `LoadedPlugin::load`, the session is left empty. Protection against the file being rewritten while loaded comes only through `loadPrivateCopies()`. That option takes a `ModuleSnapshot` and keeps it in `snapshot_` beside `plugin_`. `loadHere` then has to rewrite error messages so they name the user's path instead of the copy's, and `unloadPluginHere` has to choose between `modulePath_` and `plugin->path()`. The trial also runs on its own fixed limit, not on the session's setting.

I want checking and loading to be two separate steps. The loaded-plugin side now takes a `CheckedModule`: a file that is pinned, confirmed to be a complete module for the platform, and tried in a child process on POSIX. `LoadedPlugin` keeps that module in `module_` until its library is closed. `reload()` can then check the file before it unloads anything, and unload and load only once the check passes. `loadHere` takes the checked module and just calls `LoadedPlugin::load`. Because the check pins the file, the private-copy mode goes away, along with `snapshot_`, the rewriting of paths in messages, and the snapshot reset in the destructor. The unload message can always use `plugin->path()`. `pluginTimeout_` replaces `privateCopies_`, defaults to 10.0, and is passed into the check. Callers of `loadPrivateCopies()` and of the old `refusalBeforeLoading` still need a look, and the program has to wire `--plugin-timeout` into `setPluginTimeout`.

The "already loaded" refusal in `load()` stays, and it still runs before any check. Within `reload()`, a refusal leaves the old plug-in and its variables untouched. A check that passes followed by a load that fails leaves nothing loaded, as before. A failed save at unload is thrown after the load. Tests should pin down several things: a reload onto a refused file keeps the plug-in loaded and throws the refusal, a good reload keeps variable values, refusals name the user's path, and a timeout of 0 puts no limit on the trial.